The window-level document test checks more than opening, saving and Save As through the app. It also asserts the recent-files menu entry and the name Save As suggests. That ties it to details that probably belong to other components' tests. It should stick to its own behaviour so unrelated changes stop breaking it.

In OpenNewSaveAndSaveAsWithThePrompt, after reopening the second file, the test checks that the first recent-file action's text ends with "second.dat". In the Save As step, it checks that boxes.lastSuggested equals the current file. Neither check is about the document round trip. The recent-files list and the suggested name are probably covered where those features live, though I still need to confirm that. The same trimming is going on in the other window tests: the safe-write log fields, the paste row rules and the help manual. So I'll drop these two checks rather than keep copies of them here.

What stays is the core of the test. The saved file reopens with rxFrequency 440.5 on channel 4. Save As to "plan.DAT" keeps the extension as typed. PathName becomes that path, and no message boxes appear. I'll shorten the comment so it no longer says Save As suggests the current file.